After an edit, the network document keeps its list of touched nodes long after the views have used it. An edit to the head end's output touches every node, so that list stays as large as the whole network. It should be let go once the views have taken the change.

The document probably fills its changed-node list during an edit, emits `changed`, and then keeps the list until the next edit. Even a plain `clear()` would keep the capacity. The views only need the list while they handle `changed`. So after the signal returns I free it outright, swapping in an empty vector, rather than just clearing it. That matters most for edits that touch every node, such as raising the head end's level, when the list nears the node count. This fits the wider effort to keep per-node memory tight, as in the packed tree model.

One risk is any consumer that reads `changedNodes()` outside its `changed` handler. I still need to check the table and tree models for that. The test should capture the size inside the handler and expect it to exceed half the node count. Afterwards it should expect a capacity of zero.